After a very long address list (a storm of addresses) is shown and then replaced by a short one, the program keeps holding the memory the long list needed. The row texts, the pending name look-ups and the output pane should hold only what the current contents need.

At the moment FinishRows empties m_pendingNames with clear(). That removes the entries but keeps the container's capacity. ClearForBuild with row == -1 calls m_texts.Reset(m_texts.Rows()), which pre-sizes the table to the old row count. RowTexts::Reset then calls resize(1) and assign() on its vectors. Both keep the old allocation. So one storm leaves its peak footprint in place for as long as the list exists. To fix this I assign fresh containers instead: m_pendingNames = {} and new vectors in Reset. Calling shrink_to_fit after clear would also work, but it is only a request and is easy to forget. Passing 0 to Reset is safe because the build prepares as many rows as it fills. Whether every build path really grows the table before it writes rows still needs a look.

The output QPlainTextEdit is read-only and only the program appends to it, yet its undo stack keeps every append. I turn undo/redo off there. A test should build a long list, rebuild a short one, and check that the row count is correct. It should also check that host-name look-ups still finish and report UpdateComplete.